The texture loader decodes a PNG, JPEG or TGA fully before anything checks whether it fits the level's picture budget. A large picture can take seconds to decode, and a few header bytes can claim a picture of gigabytes. That time is wasted if the picture is refused afterwards. Before any pixels are decoded, the loader needs to know how many bytes a picture's header says it will take as RGBA8. It can then refuse a picture that cannot fit the level's budget. Decoding stays as it is for anything the header check cannot judge.

Today `Decode` does two jobs. It wraps the bytes in `Bytes`, refuses a JPEG whose Huffman tables claim more than 256 symbols, and refuses a PNG whose chunks run past the end or that lacks IEND. It then asks `stbi_info_from_memory` for the width and height. Only after that does it check the header's claims against `ImageLimits` and go on to decode. Those header steps are exactly what a caller needs to size a picture without decoding it, but they are locked inside `Decode`. The comment notes that reading a JPEG's header already builds its Huffman tables. That is why the table check has to come before any header read, and I must not lose that order.

I'll pull those steps into `ReadSize`, which fills width and height and returns the same refusals. `Decode` then calls it and leaves everything after it unchanged. A new `PictureBytesClaimed` uses `ReadSize` too. I could have called `stbi_info_from_memory` directly there, but that would skip the Huffman and PNG chunk checks and read headers the decoder itself refuses. Sharing one path keeps the two in agreement. `PictureBytesClaimed` first requires `Readable`, uses `KindOf` for the kind, and passes a null reason because nobody reads one here. It returns 0 on any failure or on a non-positive dimension. A zero result means the loader falls through to the decoder, which then says why the picture fails. Otherwise it returns width × height × 4 in `std::uint64_t`, so the product cannot overflow an `int`.

The loader only applies the budget when the claim is at most `ImageLimits::MaxPictureBytes`. A picture over that limit goes to the decoder, which names the limit in its own message. The loader also stops using the path-based TGA and picture loaders. It reads the file into memory once, so the header peek and the decode share the same bytes. The header needs the declaration with a comment saying that 0 means unreadable.

A test should check that a picture whose header claims more than the remaining budget is refused without being decoded, and that a truncated or garbage header gives 0. It should also check that a normal PNG yields width × height × 4, and that a JPEG with an oversized Huffman table is still refused by `Decode` with the same reason as before.